Vector-sprite reading and drawing are member functions of CSprite, and the vector data live in the sprite as m_pSWF. This ties the core sprite class to the vector-sprite unit. The vector data should move into that unit, kept beside the sprite. The fuzz harness has to keep building and drawing sprites from arbitrary bytes as it does today.

Right now the fuzz harness calls sprite.BuildSWFData on a block copy of the fuzz input and then sprite.DrawSWF for frames -1 through 2, toggling g_SWF_AA. The sprite header is dropping its vector section: BuildSWFData, LoadFromQZSFile, FreeSWFData, DrawSWF and the rest, along with the forward declarations they needed. Those functions are becoming free functions in the vector-sprite header, which take a CSprite pointer. The data themselves are looked up through SWF_Data(sprite) instead of m_pSWF. So this harness will stop compiling unless it includes "sprite/VectorSprite.h" and calls the free versions.

The fix here is mechanical. BuildSWFData(&sprite, block.data(), block.size(), 3, 4) replaces the member call. Its new pageEntries parameter defaults to 0, so the call keeps the same meaning. DrawSWF(&sprite, frame, …) keeps the same trailing arguments. The frame loop, the sprite.m_numb guard, the flush or fallback branch, and the options handling all stay as they are. The harness's value is that an over-read past the block is still caught, so the block copy must stay. Nothing new needs testing. The harness should behave exactly as before.